The group-nesting limit and the logic for opening and closing groups live only in the Python binding's `begin_group`/`end_group` methods, which handle the scene object's stack of open groups directly. Any other code that builds a scene can bypass the depth limit that protects renderers from runaway recursion and memory use. The limit and the group-building rules should hold for every caller and be testable without Python.

Right now `begin_group` checks `s->stack.size() >= core::MAX_GROUP_DEPTH` and raises a value error when the limit is hit. Otherwise it pushes the new group onto a bare `std::vector<core::Group>` held in `SceneObject`. `end_group` pops the innermost group and hands it to the binding's `append_node`, which puts it in the parent group or in the page. The core knows the limit exists but does not enforce it, so only this binding path is bounded. I will move the open-group vector into a small core type with `begin_group`, `end_group` and `append_node` functions. `begin_group` returns a `Result<void>` carrying the same error message, so the binding only forwards `opened.error()`.

I prefer a shared core type over copying the check into each builder, because anything that builds through it stays within the limit. `SceneObject`'s member, its placement-new and its destructor have to switch to the new type, and the binding's `append_node` should delegate to the core one. The edge cases stay as they are. A refused group leaves the stack untouched, and `end_group` with nothing open does nothing. A test should fill the stack to exactly 256, check the refusal and its message, then close more groups than are open and confirm they nest in order around the appended node.